A few statements in the canvas drawing code are wrapped differently from how the project's formatter lays them out. Examples are the colour cache key in ValueConverter, the bottom edge in TCanvas::drawBitmap, and the used-byte count and row copy in TCanvas::stretchDraw. Running the formatter over the file therefore produces unrelated whitespace changes, which clutter reviews and make real edits harder to spot. The file should match the formatter's output exactly, and nothing about how bitmaps are drawn or converted should change.

The file has drifted from the formatter's layout in four places. ValueConverter builds its cache key from the colour's red, green and blue parts, and that expression is split after the green shift. In drawBitmap, the computation of bottom breaks after the equals sign. In stretchDraw, the usedBytes cast and the memcpy that repeats an enlarged row are also broken across lines. The formatter keeps those last three statements on one line each, and it wraps the key after the equals sign with the whole expression indented on the next line. Because the file disagrees with the tool, anyone who formats it gets a noisy diff.

The fix is to run the formatter over the file and keep its output, not to reflow lines by hand. A hand edit could pick a different break and just drift again. Every edit is whitespace only: the shifts, the byte count of right minus left times targetBits plus seven, divided by eight, the memcpy offsets, and the min/max clamps all stay token for token the same. That means the clipping in drawBitmap, the row-repeat shortcut in stretchDraw, and the colour cache cannot change behaviour. The new test support code probably already follows this layout, for example where u32At wraps its expression, so the two files will read consistently.

No new test is needed for a layout-only change. The existing drawing and conversion tests should pass unchanged. What needs pinning down is that running the formatter on the file afterwards produces no changes at all.